Two problems with Gmail label folders from a Takeout mbox. First, labels with non-ASCII names sometimes appear in the X-Gmail-Labels header as MIME encoded words ("=?UTF-8?B?…?="). Those folders show the raw encoded text instead of the real name. Such labels should get the same name as when the header carries raw UTF-8, and raw UTF-8 labels must stay as they are.

Second, the "All mail" folder holds only messages whose labels make no other folder. Gmail's own All mail holds every message, so ours should list every message in the file.

`ParseGmailLabels` finds the X-Gmail-Labels header, joins any continuation lines with commas and returns the trimmed value. It does nothing about encoded words, so a label written as "=?UTF-8?B?…?=" reaches `ForEachLabel` and becomes a folder with that literal name. I'll decode with `DecodeHeaderText` from the charset header, but only when the value contains "=?". A raw UTF-8 header then takes exactly the path it takes today, so no charset handling can touch already-decoded bytes. I decode the whole joined value before labels are split, so an encoded word whose decoded text contains a comma would split into two labels. That is probably rare, but worth keeping in mind. Tests should pin both forms: a raw UTF-8 label and an encoded-word label must yield the same label string.

For folders, `ScanGmailLabelsInChunks` tracks `inFolder` per message. It files the message under `kUnlabelledFolder` ("All mail") only when no label made a folder. That contradicts the folder's name and Gmail's meaning. I'll drop `inFolder` and call `AddPosition` for the All mail key before walking the labels, so every message is listed there. Positions are added in scan order, so the list stays ascending, as the header comment requires. I'll rename the constant to `kAllMailFolder` and update `BuildGmailLabelFolders` and the comment on `g_mapLabelFolderMessages`. With the new rule, the All mail key exists whenever the file has at least one message. I still need to check what `AddPosition` does when a user label displays as "All mail", since that could file a position twice under the same key.

Tests need to change with the behaviour. In the folder-building test, All mail must list all six messages. In the once-per-folder test, messages whose labels make no folder (no labels, only states such as Important or Category Updates, a separators-only label) expect no label folder. Being in All mail then follows for every message.